Two test files each keep their own private copy of the helpers that stat a path and list the hidden entries in a folder. The copies already differ in how they read the folder. Tests for file commands need the same checks. The helpers should live once in the shared test support, and the hidden-entry list should come back in a stable order.

The atomic-save tests and the atomic-file-writer tests each define `StatusOf` and `HiddenIn` in their own files. One `HiddenIn` walks `fs::directory_iterator`. The other goes through that file's `FolderEntries`. Neither sorts its result, so the order depends on the directory. That is harmless while callers only compare against an empty vector or check a single entry, but it becomes fragile once a file-command test wants to compare several leftover names. I'm moving both helpers into the qvtest support, next to `ReadFileBytes` and `WriteFileBytes`, and declaring them in its header.

The shared version uses `directory_iterator` and sorts the names. Sorting is why `<algorithm>` gets included. `StatusOf` keeps the zero-initialised `stat` and ignores failure from `::stat`, so a missing path reads as all zero. It follows links, and the comment says so. The header needs `<sys/stat.h>` for the return type. Every caller in both test files switches to the `qvtest::` names and drops its local copy.